Thumbnails of some PNG images come out wrong. A 1-bit or palette PNG that is larger than the thumbnail size shows up as a black-and-white image instead of in its real colours. A small 1-bit image is painted entirely black. Thumbnails should keep the image's true colours whatever its stored format.

Right now readScaledImage asks the QImageReader to scale during decode whenever the original is bigger than size x size, and then reads the result. For images that carry a colour table, meaning Format_Mono, Format_MonoLSB or Format_Indexed8, the PNG reader's scaled read apparently collapses the colours to black and white. The fix is to check reader.imageFormat() before asking for a scaled size. For those formats I skip setScaledSize, read the whole image, and let the existing SmoothTransformation scale below shrink it. Reading whole costs some memory on large palette images, but it is correct. Scaling in the reader for every format and converting afterwards would not help, because the colours are already lost by then.

A second problem remains: a 1-bit QImage turned into a pixmap is probably drawn as a bitmap in the pen colour, so it ends up black. After reading, anything with colorCount() > 0 or depth() < 8 gets converted to ARGB32_Premultiplied if it has alpha, and to RGB32 otherwise. Doing this before scaling also gives smooth scaling a true-colour input. Tests should cover a large palette PNG, a large 1-bit PNG and a small 1-bit PNG, and check that each keeps its colours and is no bigger than size on either side.